The submission code has inconsistent formatting. References and pointers are written with the marker next to the name (`Connection &c`), and trailing comments sit one space after the code. The rest of the project should match one house style, with the `&` attached to the type and two spaces before `//`, so that future changes produce clean, behaviour-free diffs.

This header declares ReadSubmissionEmployees, ReadPayer, ReadYearParameters and ReadIr8aFileInput. Every reference parameter is written as `Type &name`, and the closing namespace comment has one space before `//`. The matching source file and the neighbouring headers and CLI classes use the same old style. Some of them also put a short `if` or `for` body on its own line without braces. None of this is a bug. It just means the files do not match the formatting the project is settling on. Any later edit made under a formatter would mix real changes with whitespace noise.

I will run the formatter across the submission files together rather than hand-edit one header. That keeps declarations and definitions consistent: type-attached `&`, two spaces before trailing comments, aligned comment columns in enums and structs, and single-line simple loop and `if` bodies where they fit. Signatures, names and parameter order stay exactly as they are, so callers need no change. Nothing behavioural needs a new test. The check is simply that the build and the existing tests pass unchanged, and that the formatter reports no further differences.